The data-compare benchmark cannot profile a single case today. Its tables always go into a temporary directory that disappears when the run ends, so a profiler has nothing lasting to run one measurement against. It should be able to write the tables into a chosen directory and stop there, so one case can then be run on its own under a profiler.

Right now main in qvx_bench_data_compare creates a QTemporaryDir and writes the tables into it. That covers both the default run and the --large path, and either way the directory goes away afterwards. The --case entry point already runs one measurement against a directory it is given, with rows, odbc or standin, in-order or shuffled, and a case id. The gap is that nothing leaves a directory behind for it to use. Rather than adding a keep-temp option, I'll add a --tables DIR [rows] mode. It calls WriteTables into DIR with rows defaulting to 100000 and the third argument true, then returns 0. I still need to check what that boolean controls in WriteTables.

The check for this mode goes before the QTemporaryDir is constructed, so that path never creates a temporary directory. If --tables is passed without DIR, args.size() is not greater than 2, so it falls through to the normal run. The header comment should document the mode and how it pairs with --case. A test should confirm that --tables leaves files in DIR that --case can read.